Several source files, this header among them, don't match the project's formatting style. Declarations wrap at the wrong column, includes are out of order, and switch cases are crammed onto single lines. The code should be brought back to the style the formatter produces, so that later diffs show only real changes and not whitespace noise.

In this header, the FillInForm slot of BarHelperObject wraps early. It breaks before `int bForceFillIn`, but that parameter still fits on the first line within the column limit the rest of the code uses. Other files drift the same way. Some includes are unsorted, like forms/outcome.h after forms/prompts.h and tools/server_check.h after zrbar_output.h. Some lines are too long and need splitting: the DatabaseType enum, ReadAttribute, and a comment in the forms header. Nested ternaries and one-line switch cases also aren't aligned the way the formatter lays them out.

I'm applying the formatter's output instead of hand-editing, so everything stays consistent with one configuration. Only whitespace and include order should change. Signatures, argument order and behaviour stay the same, including the D-Bus slot's parameter types and names. The check is that the build still compiles and the existing tests still pass unchanged. A formatter dry run over these files should then report nothing to fix.